The game level and the level whose scores are on display are bare 16-bit integers. Any number can be assigned, and a 0/1/2/3 gives no hint of meaning. Give them a proper level type with named values (none, easy, medium, hard), so invalid levels stand out and code and tests read clearly.

Today `Jeu::niveau` and `Jeu::niveau_affiche` are `std::int16_t`, both defaulting to 0, where 0 means "no level chosen". The score display switches on 2 and 3 to pick the legend and falls back to "Niveau facile" otherwise. It also indexes `meilleurs_scores` directly by the displayed level. I am making these fields a scoped `Niveau` enum with `aucun`, `facile`, `moyen` and `difficile`. The numeric order stays 0–3 so the enum still maps onto the score tables. Table indexing goes through an explicit `valeur()`, and loops over raw numbers convert with `Niveau{n}`. A scoped enum is better than named int constants here: a stray integer will no longer compile silently.

`afficher_meilleurs_scores` now takes a `Niveau`. The fallback from `aucun` to `facile`, with its information message, keeps working. Save and restore of the level probably needs a look, because it must still read and write the same integers. In this fixture the level is set to `Niveau::moyen`, and the test checks that the displayed level compares equal to `Niveau::moyen` after a won game.